Basic Setup's arithmetic (judging a GetTouch window, turning a touch into a record, analysing the five records, placing the targets) lives in its own source file, but that file still defines K2SetupSensDialog member functions. It also reads the dialog's private state and changes the controller's sensitivity. So the arithmetic cannot be built or tested without the whole dialog and its Qt and controller dependencies. I want the arithmetic to stand on its own, taking and returning plain values. The dialog should keep its timing, state changes and controller calls, and behave as it does today.

The analysis source now defines evaluateGetTouch, processPseudoTouch and the other helpers as K2SetupSensDialog methods. It includes the dialog header and controllerstats.h, and it holds kMaxUnmeasuredWindows. evaluateGetTouch mixes two kinds of work. One is pure bookkeeping on g_basicSetupValues: attemptCount, coarseLevel, touchThreshold, and the belowCount and aboveCount checks. The other is dialog side effects: setting state_, calling set_controller_sensitivity, clearAccumulators, ticksLeft_, retryCount_, and reading stats_->peakValue(). Meanwhile BasicSetupValues and the wire-size enum are declared in the dialog header, and the global is defined in the dialog file. So anything that wants the arithmetic drags in the dialog.

I will split along that line. The arithmetic becomes free functions over an explicit BasicSetupValues. The first is a judgement that takes the values, whether this is a KLV100, the peak and a retry-count reference. It returns a verdict: Extend, Retry, RaiseSensitivity, NoTouch or Accept. The dialog's evaluateGetTouch reads the peak from stats_, calls the judgement and acts on the verdict. Extend sets ticksLeft_ to 10. RaiseSensitivity moves to ChangeSens100 and sets the controller sensitivity to the new coarseLevel. NoTouch goes to FailedNoTouch. Every non-Accept verdict except Extend clears the accumulators and reloads ticksLeft_ from stateTicks. On Accept the dialog records the touch. If that fails it retries, and it gives up after more than kMaxUnmeasuredWindows windows in a row. That constant therefore moves into the dialog file. I prefer a returned verdict to passing callbacks or a state pointer into the analysis. It keeps the analysis free of dialog types, and a test can assert on the enum directly.

The other helpers become thin wrappers that pass their members into the free functions: processPseudoTouch, analyseTouches, the threshold lookups, sensorSizeFromStatus and targetPosition. selfTestOrientation also moves into the dialog file; it only prints, fills touches and calls analyseTouches. g_basicSetupValues is now defined on the analysis side, and BasicSetupValues leaves the dialog header for an analysis header. The dialog file drops its own definition. reset() and resetOrientation() both use one shared orientation reset. It probably does what reset() did inline: coarseLevel back to 1 and the swap and flip flags cleared. I need to confirm that.

The retry counting is the delicate part. The KLV100 paths bump retryCount_ in several places, and that has to happen exactly once per window. So the judgement increments the counter it is given. The dialog must not add a second increment for Retry, RaiseSensitivity or NoTouch. It still adds its own increment for the unmeasured-window retry after Accept.

The MT path needs care. Today a low window there sets ticksLeft_ to a literal 80, both when it retries and when it fails. After the split, the dialog reloads the ticks from stateTicks(state_) in both cases. On a retry that reads the GetTouch entry in kFlow's MT column. On a failure it reads whatever FailedNoTouch's entry holds. I still have to check both entries against 80. If they differ, the judgement or the dialog has to keep the old value.

Tests should exercise the judgement without a dialog. On KLV100, a low peak during the first 12 attempts gives Retry. A low peak with attemptCount above 12 raises coarseLevel and gives RaiseSensitivity, or NoTouch once coarseLevel goes past 4. A peak between 24 and touchThreshold lowers the threshold to the peak minus 4. An aboveCount of 29 or less gives Extend. On MT, an aboveCount of 9 or less drops the threshold by 10. It gives NoTouch once the retry count passes 9 or the threshold reaches noiseLevel, and Retry otherwise. Each case should also check how far retryCount moves. On the dialog side, a run of failed records should end in FailedNoTouch after the tenth window and not before.